Several sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line in some places and are spelled out in others, continuation indents vary, and neighbouring trailing comments are not aligned. As a result, running the formatter over the tree produces a diff, which buries real changes in whitespace noise during review. I want these files brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all: only whitespace and line breaks may move.

The file is a thin C++ wrapper around MagickWand. Its small helpers are written on a single line: `Wand`, `Utf8`, the `TMyMagic` destructor, `Clear`, `GetPageCount` and `RaiseWandError`. Elsewhere, a few statements overrun the line width. These include the thread-count expression in `PdfOf`, the `files.emplace_back` call in `SaveToFile`, the `GetCacheViewVirtualPixels` call in `DrawToBitmap` and the `DrawStroke` signature. In `DrawBox`, the `GetCacheViewAuthenticPixels` call is wrapped differently from the style the formatter now wants. None of this is a bug. The problem is drift: the code was written by hand, or under older settings, and the formatter disagrees with it.

The cause is that the current formatter settings probably forbid short functions on a single line and enforce a fixed column limit. The file predates those settings or was never reformatted under them. I should check the project's formatter configuration to confirm exactly which options produce the single-line expansion and the break placement. I should not assume any of that from memory.

I am running the formatter over the affected files rather than hand-editing them. That is the only way to guarantee the result is stable, so that a later formatter run changes nothing. If I wrapped lines by hand, I would likely pick break points the tool disagrees with, and the noise would return the next time someone formats on save. The wrapping it chooses is sometimes not the one I would choose. An example is breaking after `std::max(` and indenting the `std::min<unsigned>` argument on the next line, and another is keeping the whole `GetCacheViewAuthenticPixels` call on a continuation line after `p =`. I accept that for the sake of determinism.

The same pass has to cover the other files that drifted in the same way. The `std::clamp` process count and the Ghostscript shortfall message in the PDF reader need it, as does the `RasterisePdfPages` declaration whose parameter list was misaligned. The long comment above `RasterResult` needs re-flowing, and so does the `DataFile` helper in the test support code. The `script.png` entry in the hostile-files test table and the long condition in `TStrokeMask::Matches` need it too. The trailing comments in `AddCapsule` should be aligned. Rewrapping that comment must keep its wording exactly. The string literals that get split across lines, such as the Ghostscript shortfall text, must concatenate to the same text as before.

For edge cases, I have to watch that reformatting does not touch anything semantic. That includes `#include` ordering, which some formatter configurations reorder and which can matter. It also includes macro bodies and the test's raw byte payloads, where the SVG and PNG script contents must stay byte-identical. Converting a one-line function to a multi-line body is purely cosmetic, but I will still diff the compiled behaviour through the existing suite rather than trust it by eye.

No new test is needed for the formatting itself. The existing tests should pass unchanged, and that pins down that behaviour is preserved. They exercise page reading, saving, drawing and the refusal of hostile inputs. The useful check to add is running the formatter in dry-run or check mode over these files and expecting no output. If the project already has such a check, it should now pass for them. If it does not, it is worth considering, so the style does not drift again.